The GUI test code does not follow one naming style. The shared test helpers, the per-test private helpers and a couple of production hooks the tests call all start with a capital letter, for example ShowAt, ClickCell, TypeText, ShownErrors, Guarded and TableMaximum. The rest of the Qt-based code uses lowerCamelCase for functions. I want every helper function the tests define or call to follow the lowerCamelCase convention, so the suites read the same way as the code around them. No test should change its behaviour or what it checks.

The data-page test defines two private helpers. Data(col, row) reads form->FData with one-based indices, and Text(col, row) reads the shown cell string from StringGrid1. It also calls shared helpers from the test support file: ShowAt, ClickCell, TypeText, PressEnter, TypeTable, ChooseItem, ClickPage and ShownErrors. Beyond those, it reaches into production code through morvalin::Guarded and TForm1::TableMaximum. All of these are capitalised, the way the Delphi-style form members are. Qt's own API and the newer code are lowerCamelCase, so the test files read as a mix of two styles.

The fix is a pure rename in the support file and in every suite that uses it. The support file gets shownErrors, runGuiTest, chooseItem, sendDragMove, showAt, moveWindow, clickPage, clickCell, typeText and pressEnter. Inside runGuiTest, SetupPixelFormat and SetErrorPresenter become setupPixelFormat and setErrorPresenter. In the redraw test, ScreenPoint, TypeAnyTable and ExpectDrawn are renamed, and so are the picture test's ReadPicture, Show, IsRed, IsBlue, IsBlack, Project, ProjectOnDome, ReadGlState and SameMatrix.

In the data-page test, Data and Text are renamed to data and shownText. A plain lowercase "text" would be too generic next to QLineEdit::text and the Label3->text() calls in the same tests, so I use shownText, which also says that it reads the displayed string. For the same reason, the redraw test's Renders and Cuts become renderCount and cutCount rather than bare verbs.

Some names stay capitalised on purpose. These are the form and grid members modelled on the VCL: StringGrid1, Cells, SetCells, Col, Row, ColCount, CellRect, FData, Label3, ComboBox1 and ExecuteSaveDialog. Renaming them would reach far into production code and break the correspondence with the form layout, so this change covers free and helper functions only. TableMaximum and Guarded are the exceptions because they are plain functions, not form-designer members. Their declarations and every production caller have to be renamed too, along with any header that declares the test helpers. I still need to search the whole project for each old name so that nothing is left calling it.

Some edge cases need care. A local lambda or variable could shadow a new lowercase name. In the picture test, show(Rgb) now sits near QWidget::show, but it is a free function taking Rgb, so overload resolution stays clear. In the data-page test, the member data() could be confused with container .data() calls, but those are always qualified by an object. A helper renamed in the support file but not in one suite would fail to compile, so a full build of every test target is the real check.

No new test is needed because behaviour is unchanged. The existing suites are the assertion. They must still pass with the same expectations, including the exact error strings such as "Morvalin: dialog failed." and the grid positions after Enter and the navigation keys.